The spectrum graph only plots a dot and a number for each EQ band, plus the H and L cutoff letters. It never draws the frequency response, so users cannot see what their EQ and crossover settings actually do. The overlay buttons on the output strips do nothing. The graph should draw the current channel's response as a smooth curve and show other channels' curves when their overlay is on. It should highlight the selected band or filter, and show Q handles on the selected band in PEQ mode. Repaints should not flicker, and a crossover edit should appear on the graph immediately.

Right now `CSpectrum` only reads `model_` directly while painting. `paintBands` puts a 3-pixel ellipse at each band's frequency and gain, with its number above it. `paintMarkers` draws "H" and "L" at the cutoffs. To decide whether to repaint, `signatureOf` hashes a few fields: the channel, band frequencies and gains, the cutoffs and the slopes. That hash leaves out everything else the curve depends on, such as Q and the filter flags. Once the graph draws a real response, a missed field means a stale curve. So I'll keep a full snapshot of the displayed values in a value type. `refreshFromModel` will take a fresh copy and compare it for equality, which is exact and needs no upkeep when fields are added.

The curve geometry comes from per-channel shape objects (`CBezier`) built from the plot layout and the snapshot. Building them costs more than drawing them. I'll rebuild them only when the inputs change: on construction, on resize, on a changed snapshot, on `showChannel`, and through an edit hook for live dragging. I won't rebuild them on every paint. Each response arrives as point runs plus a highlight polygon. I'll stroke each run as a cardinal spline through all its points with a flat-capped, round-joined 2-pixel pen. The highlight is filled translucent with odd-even fill. A run of one point shows nothing and a polygon under three points is degenerate, so both get skipped. I'll draw overlays first, skipping the current channel, and then the current channel with the selected band and filter passed in. That way the current curve sits on top.

The layout and coordinate helpers move into shared code so the shapes and the widget agree on pixels, and `ComputeLayout` takes the origin and size. I need to check that `frequencyToX` and `pixelsPerDecade` still resolve from there. Band numbers will sit at each band's peak point from the shapes, so they follow the drawn curve rather than the raw gain. Q handles appear only in PEQ mode with a valid selected band. They are offset by that band's Q and drawn with the same half-pixel translate as the curve, so they line up with the peak.

To avoid flicker I'll paint into a pixmap sized for the device pixel ratio and blit it once. The "H"/"L" font is currently a bare `QFont()`, so its size doesn't follow the skin. I'll give it a pixel size scaled from 16 at 96 DPI. In the grid, the skip for 100, 1000 and 10000 can never fire: `decade * k` with k from 2 to 9 never yields those values. I'll drop it as dead code.

There are a few bounds to fix along the way. `selectBand` accepts band 30 through a hard-coded limit, and it should reject anything at or beyond `kBands`. `limitOverlays` with a negative count shifts by a negative amount. It should clear the mask instead. A new overlay toggle must ignore channels outside `kChannels`. `showChannel` must also reset the selected band and re-read `peqMode`.

Outside this file, the output panel needs a signal from each overlay button. The dialog toggles the graph's mask and feeds it back to the panel so the button look matches. The crossover `filterEdited` handler should call `refreshFromModel` right after selecting the filter, so a new filter shows immediately. Tests should pin down snapshot equality catching a change to any displayed field, `limitOverlays(0)` clearing the mask, `selectBand(kBands)` being ignored, and toggling an overlay twice restoring the mask.